A sweep can now run over the rows of a design file (`--design`) instead of a cross product of value lists, but the sweep manifest only knows value lists. Once a design sweep is written down, its rows, label columns and row count are lost. Resuming it, checking a summary against it, merging its run directory, or running its parts elsewhere cannot reproduce or verify the same points. The manifest should record the design itself, so every later step sees exactly the sweep that was started and rejects one that differs.

Today the manifest describes a sweep only through `lists`. `grid_points` multiplies the sizes of the value lists, and `manifest_json` writes those lists. `manifest_difference` compares `list_text` for each of the `kParameterCount` parameters. `part_command` rebuilds the experiment from `experiment_flags`. A design's points are arbitrary rows with label columns, not a cross product, so none of this can represent them. A resumed or merged design sweep would be checked against the wrong grid, and a part command would run a grid sweep instead.

I will give `Manifest` an optional design record. It holds the kind name, the source path, the label column names, the rows as text (as `design_rows` produces them) and a `design_checksum` of those rows. I could store only the path to the design CSV, but that file can move or be edited after the sweep starts, which makes the manifest an unreliable description. I could also store the parsed numbers, but keeping the rows as text lets me compare them exactly. To rebuild the design, `design_of_record` writes a CSV with a header of all `kParameterNames` plus the label columns and runs the existing `parse_design` on it. Every parameter is present, so the `typical_parameters()` base should never fill anything in. If the kind name is not recognised, the parsed kind stays as it is.

On reading, the design block must have rows, and its checksum must match. A hand-edited or truncated manifest then fails loudly instead of quietly describing a different sweep. `grid_points` returns the row count when a design is present. `manifest_points` and `manifest_summary_header` give callers a single way to get the points and the header, whether the sweep is a grid or a design.

For comparisons, a mismatch in whether a design is present gets its own message. With a design on both sides, I compare the rows one by one and report the first differing row by number, using "nothing" where one side is shorter. I then compare the label columns. The rows decide identity, so the parameter lists are not compared for design sweeps, because they only hold the first row. Replicates, seed and the remaining checks still apply afterwards.

Part commands for a design sweep cannot rely on the original CSV being reachable. They point `--design` at the run directory's own manifest and pass replicates and seed explicitly. For this, `load_design` accepts a `.json` path, reads the design out of the manifest, and refuses a manifest that describes a grid sweep. I am also adding an optional `replaces` field. With it, a summary sweep started with `--overwrite` can record which file it replaces, so a resume after an interruption knows those rows belong to the old sweep. The number-formatting header include changes to the `base/` path, where it now probably lives.

Other code needs matching changes. The sweep request has to fill in the design record and labels. `check_kept_rows` should take a point vector and ignore extra label fields. The run-directory merge should use `manifest_points` and the design's labels. Tests should cover: a JSON round trip with a design; rejection on a checksum mismatch or empty rows; `grid_points` equal to the row count; the row-numbered message from `manifest_difference`, including rows of unequal length; a part command that names the run manifest; and `load_design` throwing on a grid manifest.